In the crash-resume test, when resuming fails, the two separate checks on the outcome report the missing resume flag and the explanatory message as two disconnected failures. We want one assertion that prints both together, so the failure shows why resume was refused.

The test TheKilledRunContinuesInTheSameBackupAfterAGap calls resume_logging_run and then checks outcome.resumed with EXPECT_TRUE and outcome.message with EXPECT_EQ against an empty string. If resume is refused, the first check reports only that a bool was false. The refusal text shows up in a separate line, if at all, so someone reading the failure has to pair the two by hand. Comparing a tuple of (resumed, message) with (true, QString()) puts the flag and the text side by side in a single failure message. This probably depends on gtest being able to print QString, which I still need to confirm is set up in this test binary.

I am keeping EXPECT rather than ASSERT, because the ASSERT_EQ on varGlobalDataArray.count() that comes next still gates the row access. An empty QString() compares equal to "" in QString, so the success condition does not change. Nothing outside this test needs to change.